The Sound options only offer volume, mute, the output device and a latency given as a count of buffers, which means little to users. They should also be able to pick the output rate, set latency in milliseconds, choose the mixer, turn the output filters on or off, and set a volume for each channel.

The sound dialog header today holds a volume slider and label, a mute box, a device combo, a spin box for buffers and a label that turns that buffer count into a latency text. The settings store is moving from a buffers field to rate, latency_ms, mixer, filters and a channel_volume array sized by SoundSettings::CHANNELS. The window also copies all of these into the core's sound struct. So the dialog needs matching widgets: a rate combo, a latency spin box that shows milliseconds directly (the separate latency label becomes redundant), a mixer combo, a filters check box, and a slider with a value label for each channel.

I keep the per-channel widgets in std::array sized by SoundSettings::CHANNELS rather than declaring six named members, so the count and order follow the store's channel order and the dialog code can loop over them. That means including <array>. The header comment changes to list the new controls. The .cpp still needs a look. The rate combo should offer only the values in SoundSettings::RATES, including 0, which probably means the card's own rate. The latency spin box should be bounded by MIN_LATENCY_MS and MAX_LATENCY_MS. A test should show that editing each channel slider reaches the matching channel_volume entry.